In the SQL window, the only way to run SQL is to execute the whole text (Execute SQL, Ctrl+Insert, F9). That stops at breakpoints and runs every statement in the editor. When a script holds many statements and I only want to re-run the one I am working on, I have to select-and-copy it elsewhere or comment out the rest. I want to run just the statement under the caret, with Ctrl+Enter and a toolbar button next to Execute SQL. The result should go to the same grid and history as a normal run. Also, the close prompt "Save changes to …?" should say it is the SQL text being saved.

Today acExecuteSqlExecute is the single entry point. It guards on running_, keeps a QPointer to itself, opens a TInteractiveWait on the connection, and sets running_ and updateRunState. It then calls run_.Execute with all editor lines and breakpoints, and afterwards, if the window survived, clears running_. Nothing knows about the caret. The statement splitting lives in PrepareStatements and TScriptSplitter, and TSqlStatement carries only text, mode and the breakpoint line. So there is no way to ask which statement covers a given position.

The statement needs to know where it sits, so TSqlStatement gains from and to TTextPos fields. PrepareStatements fills them from the splitter's offsets, mapped back to editor lines. The "to" end is just past the separator, or the last character when the text ends without one. The defaulted operator== would now compare positions too, and existing tests probably compare statements by content. So I define equality on text, mode and line only. A locator over the editor lines (TStatementLocator) then returns the statement at a cursor position as an optional. It can throw EMyError for a "delimiter" line that has no separator. I show that message and stop.

On the run side I don't want a second copy of the "use database, write history header, mark active" code. So I pull that out of Execute into a private start() that returns false when the use fails. ExecuteStatement copies the statement, forces mode Run and line -1 so it never pauses, and starts a run of its own. It refuses while a run is active. In the window, the interactive-wait scaffolding moves into runInteractively(std::function), so both Execute SQL and the new action share the running_ and closing-while-busy handling. The lambda captures statement by reference. That is fine because call() completes inside runInteractively before the local goes away.

Edge cases: if a run is paused, Ctrl+Enter beeps rather than interleaving a one-off statement, since Execute/Run go on with a paused run and Stop ends it. The same beep happens when the caret is in text with no statement. The action is disabled in updateRunState while running_, like the others. I bind both Ctrl+Return and Ctrl+Enter (keypad) via setShortcuts.

Scintilla has its own default bindings that would swallow Ctrl+Return before the QAction sees it. The editor constructor already strips Ctrl+Insert from the copy command, so I generalise that into a loop over the window's keys. Besides Ctrl+Return and Ctrl+Enter, it covers Ctrl+H, Ctrl+G and Ctrl+Space, which the window uses too. Each command bound to one of them has that key or alternate key cleared. The close prompt wording changes to "Save the SQL text of <caption>?", and the header comment is updated to match.

Tests: the toolbar order test must list "Execute current statement" right after "Execute SQL". Worth pinning down are the from/to positions from PrepareStatements, with and without a trailing separator. I'd also check that statement equality ignores position, and that ExecuteStatement returns false while active. It should run a statement that carried a breakpoint without pausing. Finally, Ctrl+Return in the editor should reach the action rather than Scintilla.